Reading summaries is slower than it should be: the tag search runs for every container searched, and the tags in this text sit only a few characters apart, so the search's fixed per-step cost adds up. It should be faster and return exactly the same positions.

Today findTag walks from each '<' to the next with QStringView::indexOf, starting at from, and stops when none is left or when a full tag of the requested length would run past the end of the text. At each '<' it checks for '/' when closing, then the name, then the closing '>'. Because tags here are packed close together, each indexOf call covers only a few characters. Its fixed per-call cost, probably setup before any scanning starts, likely outweighs the scan itself. I want a plain linear scan, so I step with std::find over the view's iterators and work out the position as it minus text.begin(). That keeps the comparison logic exactly as it is.

indexOf handles a start past the end by itself, but iterator arithmetic does not. I clamp from with std::min against text.size() so that an out-of-range start gives end and an empty loop, as before. indexOf probably reads a negative from as counting back from the end, and the clamp does not cover that case. I still need to check that no caller passes a negative value. I also need to add the <algorithm> include. Tests should pin the returned positions for an opening tag, a closing tag, a near-miss name, a tag cut off at the end of the text, and a from at or past the end.